Connecting a control to a named bench command takes a separate, nearly identical overload for every control kind: Button, CheckBox, MenuItem, RadioGroup, UpDown, Edit and Timer. Each new control kind means another copy. I want wiring to stay a single call for any control. Edits should still fire on change, timers on tick, everything else on click, without growing a list of duplicates.

Today `wire` has seven overloads, and each one assigns `runner(wb, c)` to one member. Five of them set `onClick` (Button, CheckBox, MenuItem, RadioGroup, UpDown). Edit sets `onChange` and Timer sets `onTimer`. The only real variation is which event member gets the handler, so the repetition is pure boilerplate. I'll fold it into one function template on the control type, and use `if constexpr` with `std::is_same_v` to pick `onChange` for Edit, `onTimer` for Timer, and `onClick` otherwise. That needs `<type_traits>`.

I prefer this to keeping overloads because the click case becomes the default and needs no new code. The catch is that the template accepts any type. A control with no `onClick` now fails to compile inside the template instead of at overload resolution. That is acceptable, since an error still shows up. Callers with a const control, or a type derived from Edit or Timer, need a look, because `is_same_v` matches the exact type only. A derived Edit would fall to `onClick`. I should check that nothing wires such a subclass.

A test should wire one control of each kind and check that firing the right event runs the named command on the bench.